Two gaps remain in how a transform ends and how plaintext copies get deleted. An end request or Escape that arrives during the final sync, just before the output file gets its name, can be missed, so the result is named anyway against the user's wish. Deletions of decrypted files, whether the user's Loeschen, the settlement of unchanged decrypted copies, or the removal after re-encryption, are not made durable, so after a crash the plaintext can reappear. Both should be closed.

Right now Start_Click gives the observer a progress callback and a stop callback that reads feedback->Cancelled(). That flag only changes when the toolkit processes events, and RunFeedback hands events out at intervals. A long final sync can therefore finish with an Escape or end request still queued, and the result then gets its name anyway. I am adding a beforeNaming hook that calls a new RunFeedback::CancelledBeforeNaming. It processes pending events unconditionally, restarts the interval timer and returns cancelled_. I am not making Cancelled() itself pump events. It is asked after every chunk and is const, and running processEvents on every chunk would defeat the interval logic. TransformFile and the observer type still need a look to be sure the hook is called exactly once, after the sync and before the rename, and that a true result leaves no named target.

Separately, I am switching every deletion in this file from Remove to RemoveDurably: Loeschen_Click, the Unchanged case in SettleDecryptedFiles, and the cleanup after Reencrypt. DecryptedFiles::RemoveUnchanged changes the same way. The existing error reporting stays as it is. Tests should pin three things. A cancel queued during the final sync prevents the rename. Each removal path goes through the durable call. A failure from RemoveDurably still produces the existing messages.